The preview benchmark measures how long a New project from a large plain text takes to become usable and how long the UI freezes along the way. It does not measure the other half of the workflow: opening that same project again once it is saved. That open path has its own progress, panes and preview, and it can stall just as badly. The benchmark should also report the saved project's size, ready time and freeze figures for opening it. There should be a way to run only these new-project and open figures, skipping the slower HTML and text preview runs.

Today RunNewText does everything inline. It writes the generated text and loads the locale strings. It sets up the ProgressEnd and MeteredLoop, builds a frame, and constructs a VRDocFrame from the text file with a CVRMemDocManager. It then pumps the loop until the preview is shown and prints the new_text_* figures. Afterwards it clears the dirty flag, deletes the page and tears down the app doc and IO. None of that measuring scaffolding can be reused for a second kind of page. It also never installs the XML import yield hook, so a long import does not let the toolkit run the way it does in the program. That would probably skew the freeze figures for an open, which goes through the XML import.

I want to pull the scaffolding into a RunPage helper. It takes a factory that builds the page under the frame, a prefix for the figure names, and a callback that gets the page before it is destroyed. The body stays the one I already trust: restart the loop, time from construction to ready, and record after-progress time only if the progress ended, plus the three longest-freeze figures. Around it, RunPage saves the current import yield hook with tGetXMLImportYieldHook, installs tYieldToToolkitDuringImport, and restores the saved hook after teardown. That way the benchmark behaves like the program and leaves the process as it found it. Each variant just picks its constructor, which is simpler than copying the loop a second time or adding a mode switch.

RunNewText then becomes two runs. The first is the same New project under the prefix new_text, so the existing figure names do not change. Its done-callback saves the model to new.xlf before ClearDirty and delete run. It has to happen there, because that is the last point where the page is still alive. If saving fails, I print to stderr and return, and the open figures are left out. That fits the rule that the benchmark never fails on a time. Next I report open_text_project_mb from the file size. For the open run the page needs a memory, the way the notebook holds the one a project names, so I create an empty memory.tmx through a fresh CVRMemDocManager. Then I build the VRDocFrame from the project path under the prefix open_text.

Scoping matters here. The first manager lives in its own block so that it is gone before the second run. RunPage already clears the app doc and IO at the end of each run, so the second run starts clean. Loading the loc strings again in each run is fine, since g_LocEngine.Clear runs at the end of each.

For the command line I add --new-text-only. It skips Run and RunText by passing Run's result straight into RunText only when the flag is absent. The usage line and the header comment both mention the flag. --new-text-mb 0 still disables RunNewText entirely, so combining it with the new flag gives an empty run. That is acceptable for a benchmark.

There is nothing to assert on times. What I want to check by running it is that both the new_text_* and open_text_* sets print, and that the open segment count equals the new one. That would show the saved project round-trips. I also want to check that the page is not left dirty on delete, so no save prompt blocks teardown. The convertor's stepped-preview tests separately pin down that the preview text matches what one GeneratePreview gives.